The `--port` option says it accepts a COM number such as "COM3" or a zero-padded "003", and validation lets these through. But the value the command then uses is not the normalized number, so `info --json --port COM3` does not report port 3 the way `--port 3` does. Both spellings should behave exactly like the plain number.

`portValue()` already strips a leading "COM" or "com", checks the rest with `wholeNumber(1, 255)`, and rewrites `text` to the bare decimal number. Its own comment says "003" and "COM3" become "3". It is attached with `->check(...)`, though, and in CLI11 a check validator works on a copy of the string. The rewrite is thrown away, so `context.port` gets the raw "COM3" or "003". Depending on the type of `context.port`, that probably either fails conversion or keeps the unnormalized text. Registering the validator with `->transform(...)` keeps the rewritten string, and the validation logic itself does not need to change. "auto" should still pass through as before, but I need to confirm that branch of `portValue()` leaves the text alone.

While I'm here, the upper bound of 255 appears both in the validator and in the help string, so I'll make it one named constant and build the help text from it. The two can then no longer disagree. The test should run `info --json --port` with "COM3" and with "003", expect exit code 0, and expect `"port": 3,` in the output.